In sControlDef, the operand's current value and the open card editor's control pointer are public data members. Any code can assign them freely, and the rest of the codebase does so in many different ways. Some sites assign a TsString, some assign through value.str(), and some clear it in place. This makes it hard to reason about when a value changes, or how long a view of it stays valid. Value and editor-control access should go through the operand's own interface, with no direct field access. The card editor window in particular still touches the fields directly and needs to follow the same rules.

Today the card editor window reads and writes sControlDef's data members directly. The destructor and buildOperandRows set d->editorControl, and apply assigns d->value from the shown pair. buildOperandRows and acceptance pass op.value to setText and to acceptOperandValue, and compare it against "Y" for checkboxes. Elsewhere in the project, writes to the same field go through value.str().assign, through TsString temporaries, or through a clear in place. Because the field is public, nothing tells a reader that a view taken from it only lasts until the next write.

I'm making value_ and editorControl_ private. In their place the struct offers value(), which returns a copy, and valueView(), which reads in place. Writes go through setValue(string_view) and setEditorControl. I considered just returning a reference from a single accessor, since that would be the smallest change, but it would keep the aliasing problem and hide it. A copy plus an explicit view makes the lifetime rule visible where it is used, and the header comment says so. In this file the checkbox test only compares, so I read it with valueView(). setText and acceptOperandValue get value(), a copy, because the text is handed on to other code. apply and the editor-control hookups use the setters. copyData can still clear editorControl_ directly, because it is a member function.

Every other caller has to move over in the same step, or the build breaks. That includes the card copy and clear paths, the statement planner's fill and requote code, the text builder, the definition loader, shapeObjectNode, and the test fixtures. Passing an empty brace to setValue clears the value. Tests should pin down that setValue and valueView round-trip. They should check that copyData drops the editor control and next pointer but keeps the value. They should also check that the editor's controls are detached from the card's operands when the editor closes.